The README has been split into separate documents under docs/. The tests that check the documentation's wording still search the README for their sentences, so they can no longer find them. Each test should check the document that now holds its sentence, so the guarantees stay pinned.

The test FiveSecondsBoundTheWaitAfterTheLastChangeBeganOnceItHasLanded checks the wording of two sentences. One is about the settling wait: twenty times the change's cost, at least a quarter of a second and at most 5 seconds. The other says that the 5 seconds bound the wait, not the reply. Today both searches go through cyc_readme_words(). The command server's account is moving to docs/command-server.md, so the searches would come back npos and the test would fail, even though the behaviour is unchanged.

I'll point both searches at cyc_doc_words("docs/command-server.md") and keep the sentences themselves exactly as they are. That way the test still pins the documented bound word for word. The comment above the test names the README as the source of the bound, so I'll rename it to the new document too. The same retargeting happens in the other tests, each naming its own document. I should probably confirm that the word normalization in cyc_doc_words matches the old README helper, so these long multi-clause sentences still match across line breaks.